When a search lists deleted files, nothing says whether each file's data is still on the volume or has since been reused. Users need to see, per found file, whether it looks whole, partly overwritten, fully overwritten or empty before they try a recovery.

The NTFS volume data holds the run table for the record being decoded, but nothing checks those clusters against the cluster bitmap. To report a found file's state, I need each non-sparse run's free-cluster count. A search asks this for every file it lists, so reading the bitmap once per file is too costly. Reading the whole bitmap up front is also a poor fit on large volumes. My plan is to cache the bitmap in parts of kBitmapPartBits clusters, read on demand and keyed by part number. That means an unordered_map from part number to a byte vector in NtfsVolumeData, which is why this header needs unordered_map.

Sparse runs count for nothing. A negative LCN, a run past TotalClusters, or a part that reads short gives an unknown state. The cache is cleared before and after each search so a later search sees the bitmap as it is now. Resident data counts as whole. Tests should pin down FoundStateOf's boundaries: wanted 0, all free, none free, and the partial percent clamped to 1–99. They should also cover runs that straddle parts and bit counting that is not byte-aligned.